Clicking Run does not start a job yet. The form should read both folders, check them, turn the checked option radios into the job's options, and start the run. While it runs, the inputs that would change the job should be locked and the option radios left usable.

The header that holds the form tables already describes the controls, kind presets and dialog specs as data. What it lacks is any description of how the option radios map to the job's options word, or of which controls a run locks. I want the Win32 start path to stay thin. It should read the fields, validate them, build the settings and lock the form. So both facts belong in the table as spans, next to the other presets. The alternative is hardcoding radio IDs and option bits inside the run code, but then neither mapping could be tested without a window. The run's end should enable the same controls again, so that list should exist in one place only.

The radio mapping goes through a check callback, so that logic stays pure. The locked list covers the folder fields, the browse buttons, the kind, the extension list and Run. The option radios are left out on purpose. Tests should check that each checked radio sets exactly its own bit. They should also check that a run disables exactly the locked controls and that the abort restores them only once.